The reflection table printed in the input echo, showing num_peaks, a column header and one line per reflection with h k l, multiplicity, 2theta, d and N, is written in two places. The detector code and the scan-data code each keep their own copy, and the two take their arguments in opposite order. There should be one shared routine, so both echoes stay identical and a format change only has to be made once.

Right now this file defines echo_reflection_table taking the reflection vector first and the stream second, and echo_detector_parameters calls it that way. The scan-data module has its own echo_reflection_table that takes the stream first and the reflections second. Both declare it in their headers. The bodies produce the same text, but with two copies a change to the format could easily reach only one of them. The differing argument order also makes a single shared declaration awkward.

I'll move one definition into the reflection-geometry module, next to reflection_geometry, since both callers already depend on it. I'll use the stream-first order, which matches echo_experimental(out, exp), echo_crystal and the other echo helpers. Then I'll drop both local copies and their header declarations and update the call in echo_detector_parameters. Other callers of either old version probably need to be checked for argument order. A test should check that the detector echo output is byte-for-byte the same, including the tab separators.